The fitting code only knows the leaky aquifer's three fixed parameters. It should accept any aquifer model, whatever its parameters. The pumping-test reader's test must keep checking how a test file's fitted flags, starting values and fixed values are read once that is generalised.

Today this test compares `t.fit.fitted` against a `std::array<bool, 3>`. It also uses `fit::kTransmissivity` and `fit::kLeakance` while including only "fit/reader.h", so it probably gets the leaky names through that header's chain of includes. The fit is becoming model-generic. The headers now include "fit/aquifer_model.h" instead of "fit/leaky_model.h", and `Estimate` holds per-parameter vectors, so the fit settings' flags are probably a vector sized by the model too. That breaks the test in two ways: the array comparison no longer fits the type, and the leaky parameter indices may no longer arrive transitively.

I'll include "fit/leaky_model.h" directly here, as the other tests that use leaky names do, rather than rely on a transitive include. I'll compare against `std::vector<bool>{true, true, false}`. Vector equality checks length as well as values, so the test also pins that the reader gives exactly one flag for each of the three leaky parameters. The indexing of `start` and `fixed` by parameter constant should still work unchanged, though that needs a look once `Parameters` settles.